The "Display Scores" menu command on the bracket window does nothing today, because no standings window gets opened. What's wanted is for that command, once game results are loaded, to open the standings window inside the main frame alongside the bracket. While the standings are up, the bracket's entry controls should be locked and the menu item disabled. Every way of leaving the standings should hand the bracket window back with its controls and menu restored: the exit button, and any command that closes or replaces the bracket window. Without this, scoring the pool's selections is unreachable.

Right now the session's standings hook returns an empty function, so triggering `mnuScoreSelections` has no effect. The standings form `frmPoolMisc` already exists, and it already has a `closeEvent` that is supposed to give the bracket back its controls and entry. Its exit button calls a plain `close()`, though. Inside an MDI area that closes the inner widget rather than the `QMdiSubWindow` frame around it. The bracket window already handles the same problem in `Unload` by closing its parent sub-window when it has one. I want a single shared unload helper that both forms use, so the standings frame really leaves the MDI area when exit is clicked.

The session needs to build the standings window with hooks. One hook locks or unlocks the bracket's controls, which means the bracket needs a method that disables its labels and text fields. Another hook runs on close, re-enables score selections, and reactivates the bracket sub-window. The bracket can be torn down while the standings still hold these callbacks, so I guard it with a `QPointer`. If the standings are already open, a second request should just activate the existing frame instead of stacking another one.

The harder case is a command that replaces the bracket window, such as demo reset. The standings paint on the bracket, so they must not outlive it. I could make every replacing command close the standings explicitly, but that means repeating the same step in each command and eventually missing one. A close watcher on the bracket frame, installed in `ShowBracketWindow`, closes the standings first no matter what triggered the close. The model's `StandingsOpen` flag also has to drop back to false on every route out. I'd expect `frmPoolMisc`'s close handling to clear it, but that still needs checking.

The test copies the demo data into the home folder, starts the session, loads game results, and opens the standings. It then checks that both windows are shown, that the score table has 4 rows for the demo set, that `StandingsOpen` is true, that the player name field is disabled, and that the menu item is disabled. Clicking `cmdExit` should restore all of that. Reopening the standings and then triggering demo reset should leave only the bracket window shown and `StandingsOpen` false.